Each benchmark program has its own copy of the same main: force the offscreen Qt platform, initialize Google Benchmark, run, shut down. The copies have drifted apart, and some ignore mistyped command-line flags. All benchmark programs should start up one shared way and reject unrecognized arguments.

Right now this file's main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, then runs and shuts down. A shared helper, RunOffscreenBenchmarks, already sits inline in the benchnight namespace inside a header with the OpenProgram fixture, and it does the same sequence. Other benchmark mains differ: the event-list and paging ones skip the unrecognized-argument check, so a typo in a filter flag would go unnoticed. I want one definition that every benchmark calls.

I am not including the fixture header here just for main, since that would pull in the document and frame code too. I am moving the helper into its own small header, offscreen_main.h, still in benchnight. Then each main becomes a single call that returns its exit code. This includes the header that used to hold the helper, which now includes the new one. Because setenv keeps its no-overwrite flag, a platform the caller has set still wins. The build targets need a check so the new header is on their include path. A quick test is to run one of the formerly lax benchmarks with an unknown flag and expect exit status 1.